The test release service can only ever serve the one release in its release folder. That means a client's update path cannot be exercised against a later version. I want a scenario word, "newer", that serves a second, newer release (both documents and downloads) kept beside the usual folder, while every other scenario keeps answering from the first folder.

Right now ReleaseResponder holds a single ReleaseFolder, folder_, built from setup.releaseFolder. DocumentFor and AnswerDownload both read from it regardless of scenario, so there is no way to publish anything but one release. I'll add a second ReleaseFolder, newerFolder_, built from a path derived from releaseFolder by appending "-newer". I'll also add a small FolderFor(scenario) that picks it only for Scenario::Newer, and both the document read and the download read go through that. Deriving the path keeps ResponderSetup unchanged for callers. The alternative is a new setup field, which every caller would have to fill. A trailing slash needs care: "release/" has an empty filename, so I take the parent path first and "release/" and "release" give the same "release-newer". privateFiles has to reach both folders, so the constructor copies for the first and moves only into the second. ChangedDocument still reads folder_'s manifest, which is fine because "newer" does not re-sign.

Scenario needs a Newer value and the word table grows to 28 entries. Tests should check several things: that "newer" returns the newer document and archive, that the first release's archive is 404 there, and that "normal" is untouched. A missing newer folder should give the "Nothing yet." 404. The path helper needs its own test for the slash cases.